The speedbar customise window shows a Help button when it is given a help context, but pressing that button does nothing. Pressing it should ask the application for help on the context the window was opened with, the way the folder browser's Help button does.

In its constructor, TSpeedbarSetupWindow gives HelpBtn an empty OnClick lambda, with a comment saying there is no help system. ShowSpeedbarSetupWindow then shows the button whenever HelpCtx > 0, so users see a button that does nothing. The application now has HelpContext(int), which hands the context to OnHelp. That gives the button something to call.

The constructor does not know the help context, so it is the wrong place to wire the click. ShowSpeedbarSetupWindow has HelpCtx and already sets the button's visibility, so I'll drop the empty handler from the constructor and assign OnClick there, capturing HelpCtx by value. The lambda would use Application at click time, so whether Application can be null when the button is pressed still needs a check. The window appears to be reused on a second Customize, so the handler should be set on every show so that it carries the latest context. A test should open the window with Customize(12), check that the button is visible, click it, and expect OnHelp to receive exactly 12.